When the launcher looks for a JVM under a runtime's bin directory, it always appends that directory to PATH, even when the directory does not exist. A jlink runtime without commands or a JDK without jre/bin does this. PATH should only gain directories that are really there. A missing one serves no purpose and leaves an entry that someone could create later.

Today loadJvmFromBin works out binDirectoryOf(javaExe) and saves the old PATH from searchPathVariable. It appends the bin directory and calls setPath before trying the configured kJvmType and then each VM type. If no library loads, it puts the old PATH back. The append happens whether or not the directory exists. Runtimes built by jlink without commands, or JDK layouts without jre/bin, end up with a dead entry on PATH. When loading succeeds, that entry stays for the rest of the process.

I'll check pathExists(binDirectory) once and record the result. Only when it is true do I build the extended list and set it. The restore on failure also depends on that result, so a PATH I never touched is not rewritten. The load attempts still run either way, because the VM library may sit somewhere that loadJvmOfType finds without the bin directory. Tests should cover three cases. With a missing bin directory, PATH stays byte-for-byte unchanged. With an existing one, it is appended at the end. On failure, the original is restored.